The engine's code page conversion lives in the general files header, so every test and program unit that only needs to convert text between the table's code page and the program's strings pulls in all of the file-handling declarations too. We want the code page support reachable on its own, and each unit to include exactly what it uses, so that changes to file handling stop rebuilding everything that only touches text. The compatibility tests that check dbfread, Python dbf and Perl XBase against the engine must keep behaving exactly as they do now.

The compatibility test currently includes the test TempDir helper, the engine header and the engine's files header. What it actually exercises is the engine itself: opening tables, creating indexes, seeking, closing everything, plus text fields that carry cp1252 characters such as "Café supplies". Its reliance on the files header is, as far as I can tell, mostly for the code page side. The same pattern shows up across the project: many units include the files header and probably use nothing from it except the conversion between the table encoding and program strings.

I am giving code page support its own header, engine/CodePage.h, and moving each consumer onto it. For this test that means including CodePage.h next to Engine.h and dropping the files header. The test still calls CreateTable with a list of field specs and checks its result with ok(); I expect that declaration to stay reachable through Engine.h, but that needs a look when I build, and if it does not, the files header has to come back here alongside the new one. Two units elsewhere do keep both headers because they use CreateTable directly, one of them ResolvePath too, and the command-line unit picks up the names header as well, so the split is not purely mechanical everywhere.

I prefer a separate header over trimming the files header in place or leaving a forwarding include. A forwarding include would keep every caller compiling but would hide the real dependency and leave the rebuild fan-out untouched. Making each unit name the header it actually uses is more churn now, but it is the only way the includes stop lying. While touching these includes I keep the order alphabetical, which puts CodePage.h ahead of Engine.h.

Because I am reformatting the touched files with the project's formatter, the long statements in this test get rewrapped: the RunPython calls whose Python scripts are assembled from string pieces around dir.file(...), the expected vector of "seen" rows, the CreateTable call for EXP5 with its three fields, and the Perl reader command line. These are whitespace-only. The edge worth watching is that the Python snippets are built by concatenating literals with std::string around the file path; rewrapping must not merge or split a literal, or the generated script changes. The resulting strings, the expected outputs such as "2 1\n", and the ordering comment about "   3" sorting before "  -4" all stay as they are.

Elsewhere the same sweep tightens result handling: Status is checked with ok() rather than in a boolean context, ignored results of closeAll, close calls and index creation get an explicit void cast, the latter two with a reason, and repeated go-then-check pairs become a single GoToRecord call. Those results are probably marked as must-use now. This test already asserts closeAll returns 0, so it needs nothing there, but I check that no other call in it drops a result the compiler would flag.

For testing, nothing new needs pinning: the point is that the compatibility tests compile against the narrower headers and still pass. dbfread must still read two live records and one deleted, Python dbf tables must still index and seek on "  17", and the Perl XBase probe must still skip cleanly when the module is missing. A build that compiles each unit in isolation would confirm no include is relied on transitively.